The page dialogs include each other's headers and construct each other directly with `new`, just to move from one screen to the next. This ties every page to every other page's class. Page-to-page navigation should work without a dialog needing to know the concrete classes of the pages it opens, so pages can change independently.

Today DlgJobInfo::GoBack includes DlgMain.h and DlgViewStoredMeasurements.h only to build the next page with `new`, then calls KlvHandOver. The other pages do the same: DlgMain builds DlgJobInfo, DlgSetups and DlgViewStoredMeasurements, and the results page builds DlgDataAcq and DlgManualEntry with their full constructor arguments. DlgMain and the stored-results page also call DlgJobInfo::IsJobSet. The result is a web of headers where each page knows the others' constructors and mode enums. I want one header of free factory functions in a KlvPages namespace. Each dialog's own source file defines the factories for its class, so only that file sees the constructor.

For DlgJobInfo there are two entry points that differ only by mode: CreateJobInfo uses eModeMainMenu and CreateJobInfoBeforeStoredResults uses eModeStoredMeasurements. That keeps the mode enum private to the class. The hand-over call becomes HandOverPage from a PageHandOver header. Job-state checks move to KlvJobData, so callers need that header and not DlgJobInfo.h. It probably still needs a look whether IsJobSet stays on DlgJobInfo. A test should check that each factory returns the right page in the right mode and that GoBack still returns to stored results or to the main menu, depending on the mode.